When a planning file cannot be written, the change is lost without a word. This happens when a symbolic link or a folder sits where the file belongs, or when the disk is full. The failure only goes to the log. The user should be told once per file which file failed and why, in terms they recognise. They should also learn that the change is kept in memory and will be tried again with the next change.

Today PlanningFile::write logs "Could not save planning file" when WholeFile::write fails and returns false. Only the too-large case reaches the user, through saveRefused and a notice in MainWindow::connectStoreNotices. I'll add a parallel reportFailedSave on PlanningFileNotifier. It keeps a per-run set so each file is told once, and it emits saveFailed with the write's own error text. Passing the reason along beats a fixed message, because a link, a folder and a full disk need different explanations. A folder at the target path needs its own check before the write, with its own message; a link that resolves to a folder doesn't count.

The reason can contain absolute native paths. In the window, a shownReason helper strips the data-root prefix so paths read as they appear inside the data folder. It falls back to a generic sentence when the text is empty and ensures a closing full stop, so it fits mid-notice. The file is shown through AppPaths::shownPath. Tests should check that two failing changes produce exactly one signal and one "Save Failed" prompt with the exact text. They should also check that a link's target is left untouched and that the change stays in memory. A forgetFailedSaves hook resets the once-only set between tests.